The strategic-level model headers (players, cities, armies, persons) own their concrete Lua script binding classes. That ties the game model to the script layer and forces it to include that layer. The model should hold its script classes only through a generic interface, while the concrete bindings are chosen elsewhere.

Today this header forward-declares CStrategicPlayerSC and keeps a std::unique_ptr<CStrategicPlayerSC> m_scriptClass. The players manager constructor builds it with std::make_unique<CStrategicPlayerSC>(), so the model has to include the script binding directly. The city, army and person managers follow the same pattern. The plan is to hold the member as std::unique_ptr<ScriptMgr::ScriptClass<SLPlayer>> instead, which needs foundation/script/ScriptClass.h, and to drop the forward declaration. The constructor then gets its instance from SLScriptClasses::make(SLScriptClasses::makers().player). Registration code fills in the makers table with the concrete classes.

The members change in each of the sibling managers too. There are two more points to check. One is whether make copes with a maker that was never registered; it probably returns null, and callers already allow a null script class when no ScriptManager exists. The other is whether ScriptClass<SLPlayer> has a virtual destructor. A test should confirm that with the makers registered, the player script class is created and its Lua bindings still work.